When a user picks column roles in the table window, those choices exist only in memory. When the same table is read again, the choices are gone and have to be made over. The roles should be keepable as one short line of text beside the table and applied back from it. Parts that do not fit the table should be ignored, not treated as errors.

Right now CTableModel keeps the chosen roles as a vector of optional InputColumn, reachable through ChosenRoles and SetChosenRoles. Nothing turns that into text, so the choices cannot be stored with the table. I want a readable line made of items like "2=total_bq" joined by semicolons. Each item is the column number counted from 0 and the role's English name. A column explicitly set to "leave as is" holds InputColumn::Count and is written as "none", so that it stays different from a column with no choice at all. I'm using plain text instead of a binary or positional encoding so people can read and edit the kept line.

When reading back, I size the vector to the current header and parse each item with from_chars. I skip items with no '=', a number that isn't clean, a column beyond the header, or an unknown name (FindInputColumn returning Count when the name is not "none"). The test should choose three roles and check the exact kept line. Then it should load the table again, which shows an error until roles are chosen. It should feed back that line plus junk items ("9=sample", "x=total_bq", "0=nothing") and check that the line round-trips and the computed total cell matches the earlier value.